The message tables give every entry its own small inline function that unpacks the message and calls the handler. That makes the table macros long, hard to read and awkward to step through in a debugger. I want each entry to name the member function that handles it, the way the familiar message-map style does. Paint, mouse-press and button-command handlers must still get exactly the arguments they get today, and base-class tables must still be searched.

Today each AFX_MSGMAP_ENTRY holds a plain function pointer, pfnThunk, taking the window, wParam and lParam. The ON_WM_PAINT and ON_MOUSE_MESSAGE macros fill it with a captureless lambda that casts to ThisClass, calls the handler and returns 0. WindowProc walks the object's table and then its base tables until it finds an entry whose pfnThunk is null. On a match it calls the thunk. The only id checked is the low word of wParam, and only for WM_COMMAND.

The other way to do this is to keep the thunk and just tidy the macros, but the unpacking belongs in one place. So I am moving it into WindowProc and storing member pointers on CWnd in each entry: one that takes no arguments, for paint and button presses, and one that takes the key flags and a client point, for mouse presses. WindowProc then picks one. If the mouse pointer is set, it passes wParam as UINT and PointFromLParam(lParam); otherwise it calls the plain handler. Either way it returns 0, just as every thunk did. There is no thunk left to be null, so the table now ends with nMessage of 0. Real messages and WM_COMMAND are never 0. I have to update the terminators in END_MESSAGE_MAP and in CWnd::GetThisMessageMap to give four fields. I also have to redefine ON_WM_PAINT, the mouse-press macros and the command macro. They use a static_cast from ThisClass's member to a CWnd member, which should be fine for a handler of the derived class because CWnd is its base. While I am in this file, I am also making the outer-size event switch a single condition, with no change in behaviour.

Tests should check the following. A paint reaches OnPaint. Left and right presses deliver the right flags and the decoded point. A command reaches the handler only when its id matches. An entry in a base table still fires, and a message no table lists falls through to the default handling.